Writing a configuration file to the meter with `k71t-cli config write` sends values that the program's own interface and devices pages would refuse. Examples are a device answer time of 0 ms and an eleventh polled register. Today the only values checked before sending are the coded port parameters, so such a file can reach the K71T. A file like that should be rejected with a clear message and exit status 1, with nothing sent. The tests should also confirm that a write replacing the device table leaves the meter's archive empty, which is what users are warned about.

Today `runConfig`, when writing, refuses a file for its register values only if the coded port registers hold impossible codes: 4031, 4032, 4035 and 4036 are named in the error message. Every other register is sent as read from the file. So a device answer time of 0 in 4037, or a count of 11 polled registers somewhere in the device table, goes to the meter. The GUI pages would never let either value through, and the CLI should hold the same line.

Each register in the register map already carries a low and a high bound and an owning page. The simplest fix that matches the pages is a helper in the register map that returns the first register of a given page whose value in an image lies outside its range. The CLI would run it on the loaded image for the interface and the devices pages before `openLink`, so the meter is never contacted. I would write the range test as "not (v ≥ low and v ≤ high)" so that a NaN from a float register also counts as out of range. The check applies only to writing; reading a file from the meter is unaffected. The message names the file, the register, its value and the allowed range, and says nothing was sent.

The copy test currently sets 4310 to 99. That register lies in the device table (4300..4379), and 99 is probably outside its range, so the new check would refuse the test's own file. I'll change it to a modest value such as 7. In the same test, the target meter should get a filled archive beforehand. Afterwards it should have an empty archive, since the simulator is meant to clear the archive whenever a write touches 4300..4379, as the real meter does.

In the refusal test, I'll add two files built from the standard configuration: one with 4037 set to 0, and one with register 4300 + 8·4 + 2 set to 11. Both should exit with status 1, alongside the existing bad-code and missing-file cases, and neither should send anything to the meter.